UiTextTable::GetText and the datc tool's CatalogueText each carry their own copy of the loop that turns a stored backslash-n pair into a real newline. The two copies can drift apart. I want one shared conversion used by both, so runtime and tooling always expand record text the same way.

Right now GetText finds the entry whose number matches. It pulls the stored string through StringAt with kTextOffset and kTextCapacity. Then it walks the characters: when a backslash is followed by 'n', it emits '\n' and skips the next character; any other character is copied as is. CatalogueText in datc has nearly the same loop over a string_view, only without the reserve. Two copies of this rule invite divergence, for example if escapes ever get richer. So I'll move the conversion into a common header, record_line_breaks.h, as WithLineBreaks taking a string_view, and have both callers delegate to it. Passing a std::string to a string_view parameter works without extra copies at the call site.

Edge cases the helper must keep: a trailing lone backslash stays literal, because the check needs k + 1 < size; a backslash followed by anything other than 'n' is copied through; and a double backslash before 'n' becomes "\" then a newline, since the scan handles only pairs. Tests should pin these cases plus the empty string, and check that GetText still returns an empty string for unknown numbers.